Opening a BGZF FASTA by URL should work, but reading its .gzi today checks every listed block's size by reading that block's footer at open time. For a remote file, that means fetching the whole file just to open it. Opening needs to stay cheap for remote files, and a wrong .gzi must still never give bases from the wrong place.

Right now table_from_gzi_starts walks every pair of consecutive starts. For each pair it calls isize_before on the next block's compressed offset and compares that ISIZE with the step in uncompressed offsets. This is how a shifted offset or a damaged ISIZE gets caught before any read. Locally it costs one footer read per block, which is cheap. Over HTTP it costs one request per block, which adds up to the whole file. The check at the first block and the check against the last block's ISIZE only touch three blocks at most, so those can stay.

I'll give table_from_gzi_starts and read_gzi a check_steps flag that defaults to true. Local callers then keep their behaviour without edits. When the flag is false, the per-block loop is skipped and nothing else changes. I prefer this to dropping the loop outright: a local file still gets its errors at opening. It is also better than making a remote-only copy of the function. The remote path still needs a look, to make sure each block is checked against the table when it is inflated, as the header comment will promise.

Tests should cover two cases. A .gzi with one offset shifted must fail at open when check_steps is on. With the flag off, it must open, and a read touching that block must fail.